The replay-trace callback builds each traced tick through a temporary and a run of field assignments, which makes a small lambda harder to read than it should be. I want it written more compactly with no change in behaviour, alongside similar tidying of repetitive test assertions elsewhere.

Right now `replayTrace` passes `replayRace` a lambda that declares a `TracedTick`, assigns `tick`, `countdown` and `state` one at a time, and then works out `lap`. If `state.segment` is a valid index into `track.segments`, `lap` comes from that segment; otherwise it is 0. After that the tick is pushed onto `trace`. Nothing is wrong with the logic, it is just noisy. I am keeping the `onRoad` bounds check exactly as it is, including the negative-segment case, and building the tick in one brace-initialised expression that goes straight into `push_back`.

This only works if `TracedTick` is still an aggregate whose members are declared in the order tick, countdown, state, lap. I still need to check that. If there are more members after `lap`, they get value-initialised instead of default-initialised, so I need to look at any such member too. Braces also reject narrowing, so the ternary's type has to fit `lap` without conversion. I don't need a new test. The existing replay-trace tests should keep passing unchanged, and they pin down that lap and state are copied through.